On the LV page of the kontavo form, the price field reuses the price exit of the line items. If a line total is still waiting in the line-item fields, for example after picking a position, then tabbing out of that price field appends the line to the invoice. The user never sees this happen. A line should only go into the invoice from the "Rechnung" page, where the user can see it.

Today the onExit handler for ed_Lvpreis calls ed_epreisExit() whenever focus has moved to another control. That exit is shared with the line-item price field. When ed_gpreis already holds a total, as it does after a click in Lv_L_auswahl fills in quantity 2,00 at 95,00 to give 190,00, the exit appends a row to asg1_grid from the wrong page. I don't want to fork ed_epreisExit or add a page check inside it. The decision it makes probably already goes through workbench::priceExitAction, which takes ed_gpreis and an entry mode built from btn_eintrag and btn_eintrag_save. I'll compute that same action in the LV handler and skip the exit only when it would be Append. All other outcomes still run as before, so recalculation and other non-append behaviour stay intact. This means including lineitems.h.

The test should set up a pending line through the position picker and note the row count. It then switches to TabSheet4, edits ed_Lvpreis and moves focus to btn_lvpos. After that it checks three things: the grid row count is unchanged, ed_epreis still reads 95,00 and ed_gpreis still reads 190,00. The focus waits matter, because without them the exit event might not have fired yet.